The Bode plot should draw its curves, asymptotes and markers where the model puts them, whatever values the model produces. A curve should break where a point is undefined and stop at the picture's edge when it leaves the plot. A far-off or infinite value should draw at once and leave the rest of the plot whole, not bent or slowed. The kept layer should also stay quick to redraw at larger font sizes, since a marker drop or a typed model value costs exactly that redraw.

Today the curves go through DrawCurve, the canvas's own antialiased rasteriser writing into an RGB32 image, and every other item goes through P(), which clamps each coordinate to ±kFarPixels (1e6). Clamping x and y separately changes a line's slope, so a far endpoint tilts the visible part of the line. A value near the limit still hands the painter a huge segment to walk. The hand-made rasteriser also ties the kept layer to a raw pixel image rather than to whatever the painter can draw into. I want it drawn with QPainter like everything else.

So I cut the geometry before it reaches the painter. CutPolyline takes the curve's points and a box and returns the pieces to draw as separate QPolygonF. A non-finite point breaks the line. A piece is cut where it leaves the box and starts again where it comes back. A lone point between two breaks is a piece of its own. Lines go through CutSegment, then a check that both ends really lie in the box, because when one end is far beyond the other's precision the cut can round to an end outside. Markers are skipped unless their rectangle is finite and reaches the box. The box is the picture grown by a few widths of the widest pen, so cut ends never show. Texts wholly outside the picture get skipped in a new DrawTexts.

Tests should check that the curve colour appears near the model's points inside the picture. They should also cover breaks at non-finite points, and show that far values draw promptly without harming the rest. Screen after drags must still match a fresh repaint at 9, 11 and 14 pt. A benchmark of a full kept-layer redraw at 9 and 14 pt will tell me what the painter path costs.